The LV2 build of ZUV KNAR now offers its parameters as control ports, and its bypass as the host's enabled port, instead of patch:Set messages on the atom input. The bare LV2 realtime test still queues patch:Set events, expects patch:Set output after a preset, and counts a wrapper callback lock that only JUCE's VST3 entry takes. It needs to drive the plugin the way a real LV2 host now would, and to expect exactly the locks the LV2 run takes. Otherwise the check that run() allocates nothing and takes only the locks it must stops reflecting the real binary.

Right now prepareBlock drives parameter changes with host->queuePatchSet on URIs built from KNAR_LV2_URI plus the parameter's ID. It drives plugin bypass the same way and host bypass through setControl("enabled"). After a preset, it checks that lastOutputPatchSets() is non-empty. The expected lock count is fixed at 1 + 2 * ofPlugin + ofWrapper, where the 1 stands for the wrapper's callback lock. The bare host is losing queuePatchSet and lastOutputPatchSets along with the patch URIDs, so this file would not even compile as it stands. More importantly, it describes a plugin that no longer exists.

The parameters case becomes three setControl calls on "threshold", "makeup" and "mix", each wrapped in EXPECT_TRUE so that a missing port symbol fails loudly instead of quietly changing nothing. I still report three plugin parameters changed, which means two locks each: the parameter's listener lock and the tree's. Plugin bypass and host bypass are now the same port, "enabled", which JUCE presents inverted as the bypass parameter. So I let pluginBypass fall through to hostBypass, and both report one plugin parameter. Before, host bypass reported nothing, because the enabled port was the wrapper's concern. Now toggling it changes the plugin's own bypass parameter, so it costs the same two locks as any other parameter.

The constant 1 has to go. JUCE's VST3 wrapper holds the processor's callback lock for the call, but the LV2's own entry takes none. I considered a separate expectedLocks for the LV2 fixture. Instead I am adding a field to the shared Changed struct that defaults to 1, so the VST3 side keeps its counts untouched and the LV2 side returns it as 0 explicitly. That is why every LV2 return becomes a three-element initializer: { 0, 0, 0 } for none and for program, { 3, 0, 0 } for parameters, { 1, 0, 0 } for either bypass. The trailing unreachable `return {};` keeps the default of 1, but no enum value reaches it. The header comment changes to match: one callback lock for the VST3 only. The "count of zero would mean the counter is blind" argument now holds only where locks are due, since an LV2 block with no change legitimately expects zero.

Presets change too. applyPreset now writes the preset's port values into the control ports and restores its state through the state interface, on the main thread between runs. The run after a preset therefore sees ports that already hold the new values. There is no longer a patch:Set echo to look for, and the block itself changes nothing, hence zero locks. The sanity check becomes that control("threshold") is not -18 after a preset is applied. I need to confirm that none of the five factory presets stores -18 as its threshold, or the check will be wrong for some block index. I also need to confirm that the starting value is not -18 either, or that a preset always overwrites it.

The parameter() helper, which built patch URIs, is no longer used and goes away. Elsewhere, HostedPlugin's LV2 lookup has to accept a bare port symbol as well as a URI ending in ":" plus the ID, with bypass found through the inverted enabled parameter. The manifest-parsing program-name helper is being dropped in that same file, so whatever relied on it probably needs another look.

What the test must pin down is an exact count per layout, block size and buffer arrangement. That means zero allocations, frees and system calls; zero locks on unchanged or preset blocks; six locks for the three-parameter block; and two for a bypass toggle. It must also confirm that each setControl actually found its port.